Three things go wrong in the demo game. When I switch divers with Tab or a click on a figure, the camera trails along places where no diver is, and some frames are drawn from inside a diver's body or a rock, or with a diver's orange suit filling the picture. A fish bite is reported twice, once by the fish without a name and once by the diver. The menu's "Kein Spielstand vorhanden." after F9 should never reach the game's status line after "Weiterspielen". I want a smooth switch with no such frame, one named report per bite, and tests that hold all three.

Today the camera keeps a matrix history of its target and, with a follow delay above 0.6, reads the view from that trail. On a switch of diver it only cuts when a solid lies between the last trail point and the new place. Otherwise it keeps following the old trail. That leads the camera along places where no diver stands. The way from such a place to the offset can also run through the divers themselves. So frames come out from inside a body, or with a suit right in front of the lens. The fix I am making in the camera is to notice a new target, or a jump farther than a diver swims. In that case it clears the trail and flies from where the camera stood to the new place within the delay. It cuts when a solid or a diver's body lies on the way.

I could have tightened the solid check to cover bodies too and kept cutting. But a flight from the old view is what makes a switch readable. A flight also starts from a known clear point, so it is easier to keep out of bodies than an old trail. The first frame with the new diver active must still be drawn from the old place, which is the flight's start.

The camera test has to run the game loop as it really draws, so I set frameStep to 20 frames a second. For each frame I read the viewer matrix. The view point must not lie within 0.55 of either of the two spheres each diver's body is made of, at ±0.45 along its z axis. It must not lie in a solid. Less than 5% of the front buffer may be suit orange. On the frame where Active() first becomes the new diver, the view must equal the previous frame's view within 1e-4. After 30 frames the view must be within 7 of the new diver. I cover six placements: Tab, Tab back and a click at the start points, then the new diver ahead of the old, between the old one and its camera, and where that camera stands. The last case also turns the new diver's heading.

The fish's Bite used to call the diver's FishAttack and then always run the fish's own message. The diver's "onfishattack" handler already tells of the bite, naming the diver, so each bite was said twice. I am making FishAttack return whether functions are bound to that event, and Bite returns early when one is. A human actor that is not a diver, or a diver with nothing bound, still gets the fish's message. The test listens to the status line and clears Said() before each spot. After the bite and two frames, it expects exactly "Taucher 1: Ein Fisch greift an!|", which is one report that names the diver.

For the menu, the existing check that a report does not reach a new game's status line becomes a small helper. It asserts that the menu is closed and that for 90 frames the status line never shows the report. I use it after Escape following "Laden fehlgeschlagen." too.

I also add the path via "Weiterspielen". I remove schnellspeicher.n, open the menu with Escape and press F9. The menu must say "Kein Spielstand vorhanden.". Return chooses the first lit entry, and the game that resumes must never show that text on its status line. I have not yet checked whether the menu code already holds this; the test will tell.